The screen dialogs reach the running application through a global to get the model library, the window title and the screen opener. That makes them hard to build in tests or outside the app. Each dialog should be given what it needs when it is constructed.

Right now CEcrTilloraDlg's header declares a free ScreenTitle() that builds the "%s - %s" title from the model name and the data folder. CSelectDlg calls it, goes through TheApp() for the library and for Screens().OpenDialog, and calls PostAppMessage. The dialogs therefore depend on the shell and on a live app object. The test's LayoutDialog only gets by because the base constructor takes nothing but a template id and a window number. I want the needed state passed in as a context value, so the dialogs stop reaching into a global.

So CEcrTilloraDlg takes a const context reference, marked explicit. The ScreenTitle declaration goes, because the title now comes with the context. The EcrDialog include moves from the editing folder to the widgets folder along with the other shared widget headers.

Every place that builds this dialog has to change, and so does the ScreenTitle definition. Those spots probably sit in the app or the screen registry and still need a look.

Tests should check two things. A dialog built from a default context still lays out. The window title matches the context's title.